The whole-series refresh benchmark no longer builds: it appends to and erases from a channel's X and Y directly, but those are now read-only views rather than growable arrays. It still needs to slide every one of the ten series forward by a point each frame, hand the whole series to the chart and replot. That keeps this refresh path measured beside the live-refresh benchmark.

Today BM_RefreshBySettingWholeSeries keeps a vector of ten SeriesPoints. Each iteration it erases the first X and Y entry of every series, pushes a new time and value, and passes the struct to SetSeriesPoints before one Replot. Now SeriesPoints::X and Y are std::span<const double> and std::span<const float>, so erase and push_back on them no longer compile. The natural fix is for the benchmark to own the data itself: one std::vector<double> and one std::vector<float> per series, slid as before. Each frame, a fresh SeriesPoints is built whose X and Y view those vectors. I could call OwnedSeriesPoints instead. It takes its vectors by value, though, so each frame would copy the whole series on top of the refresh work the benchmark is meant to time. Viewing the benchmark's own vectors avoids that cost, and those vectors outlive the chart's use of them inside the benchmark.

Lifetime is the edge case to watch. The chart keeps only views, so the vectors must not reallocate while the chart still holds a span into them. An erase followed by a push_back keeps the size, and so the capacity, as it is, which keeps the data where it was. I also need to check whether SetSeriesPoints or the replot reads YMin/YMax, since this SeriesPoints leaves them at their defaults rather than computing them. A test should pin down that the benchmark builds and that each series still advances by exactly one point per frame.